The hole calculator keeps its registered rings in a general quadtree, so each item is held by pointer into FContourInfo and the tree needs a callback that extracts the rectangle. This is heavier than the job needs. The set of rings is fixed once Collect finishes, and the only query ever made is "which rings touch this vertical band". I want a simpler, build-once structure over the ring bounds that answers that query and returns ring indices. Clear must reset it, and the hole results must not change.

Today Collect builds FPartTree as a TQTree over FContourBounds, with PartInfoRect as the rectangle callback and cItemsPerNode as the node capacity, and adds a pointer to every TContourPartInfo. IntersectLine then calls ForEachItemIntersecting with a thin band around anX and casts each item back to a ring. Nothing is ever added to or removed from this tree after it is built. The pointers only stay valid because FContourInfo does not reallocate afterwards. The tree also has to handle dynamic insertion and rebuilding, and this use needs neither.

I'll replace it with a TRectIndex member named FPartIndex. In Collect I gather the ring bounds into a vector in FContourInfo order and call Build once. The query callback gets an int index, so IntersectLine reads FContourInfo[size_t(aRing)]. The own-ring check stays a pointer comparison against aPart, and it still works because the reference points into the same vector. In Clear, FPartIndex.Build({}) takes the place of reset(). The PartInfoRect helper is no longer used and goes away. EdgeRect and the per-ring edge quadtrees stay as they are, because rings with more than cItemsPerNode edges still get their own TQTree. The header swaps the unique_ptr for the value member, and the include is needed there.

Edge cases: with no rings, the empty build must leave a valid index that reports nothing. Rings with empty bounds should never be returned, which matches how Intersects treats empty rectangles. Each ring must come back exactly once per query, or the crossing count in IntersectLine would double up. A test should compare ForEachIntersecting against a brute-force Intersects scan for counts of 0, 1, small and large. It should include an empty rectangle and a query that covers everything, and it should check that no index is reported twice.